Batch runs report each task's fit, but nothing tells a user when a fit should not be trusted. There is no Mmax status, no input-check warnings and no Weichert cross-check of b and the rate, and no way to ask for parametric-bootstrap intervals for the catalog itself. Batch output should carry the Mmax status, the warning names (with their texts in JSON) and Weichert's estimate for every task. A strict job should fail any task that has warnings. When calibrated intervals are requested, they should be written one row per zone and branch. A failed calibration must not discard the analysis.

Today RunTask resamples or takes the catalog, calls Analyze, and for replicate 0 builds the hazard curve. Any Error is caught, mapped to a status string by StatusOf, and the analysis and hazard are dropped. MakeRecord turns the result into a CSV line and a JSON object. A failed task gets a run of empty columns after the message. PackRecord and UnpackRecord carry the record between workers as words, floats and texts. None of this touches the input checks, Weichert's estimator or the bootstrap calibration. The Python binding is gaining these for single analyses, so batch output now shows less than the interactive path.

I'll put the checks right after Analyze in RunTask, in a helper that runs Weichert only when the catalog has complete parts. A NoEstimate from it leaves the estimate empty rather than failing the task. The helper fills InputCheckData from the cell's completeness, magnitude types and extreme windows, then calls CheckInputs. Under plan.job.strict, RefuseWarnings turns any warnings into an error. That error needs its own status, so StatusOf gets "input-warning". It has to sit before the final fallback, and probably after the more specific classes so they still win. In the catch, the Weichert result must be reset along with the analysis, so a failed row never shows a stale estimate.

Calibration runs only for replicate 0 and only when calibrated_intervals is above zero. Resampled replicates are already a bootstrap of their own, and doubling that would be costly. It uses the task's seed and the hazard magnitudes just computed. I catch its Error inside the helper and store the text in calibrated_error instead of letting it reach the outer catch. A bootstrap failure should not wipe out a good analysis, so the reason goes into the calibrated row.

Output: the results header gains mmax_status, warnings and four Weichert columns. That makes twenty columns after the message, so the failed-row padding becomes twenty commas, which I'll spell as std::string(20, ','). On success, the JSON object is no longer closed after contributions. A new AppendChecks closes it after appending the status, the warnings (kind and text) and the Weichert values. In CSV a missing Weichert estimate is left empty. In JSON it is NaN passed through JsonReal, which presumably writes null; that needs checking. The calibrated file gets its own header: six leading fields, then seven values for each of b, lambda and mmax. When there is no calibration, the row is zone, branch, zeros, a quoted reason, then 21 commas. The reason is calibrated_error, or "no analysis: " plus the status when the task itself failed.

The packed record grows by a word for mmax_status and a text for calibrated_csv. On unpack, any status past MmaxStatus::Fixed is rejected, assuming Fixed stays the last enumerator. The new word and text must be written in the same order in both directions. TaskRecord needs the new fields, and TaskResult needs weichert, warnings, calibrated and calibrated_error. Whatever collects records must write calibrated_csv to its own file with kCalibratedCsvHeader.

Tests should pin the following. Each results row, ok or failed, has exactly as many fields as the header. The calibrated row has as many as its header too, in both the calibrated and the failure cases. Strict mode yields status "input-warning" with the warning text as the message. A catalog with no complete parts leaves the Weichert columns empty. Pack and unpack round-trip the new fields and reject an out-of-range status. A calibration failure still leaves the task ok, with its reason in the calibrated row.